Restoring an archived version of the open page goes into the undo history. If the user has unsaved edits and answers No to saving them, an undo brings back those discarded edits instead of the page on disk. Undoing a restore should return exactly the saved page.

Right now RestorePageVersion checks that a card is open and that the version belongs to the open page. It then asks about unsaved changes and stops only on Cancel. On No it goes straight on to read the archived page and hand it to the PageChanger. The card tools now route that through an undoable changer tied to the window's history. So the "before" state the undo step records is whatever sits in ctx.Page, which can still hold the edits the user just declined to keep.

So I note whether the card had changed before asking. If it had and the answer is No, I reload the card from disk with ctx.LoadCard(). If that load fails, the restore aborts, because the undo should not record a wrong page. When there were no changes, or the user saved, the page in memory already matches disk and no reload is needed.

Because the changer now goes through window history, the old direct-changer restore test in the archive tests probably needs replacing. A test at the window level should type text, answer No, restore a version, then undo. It should check that the page comes back as the saved text, not the typed text, and that Cancel still restores nothing.